The three picture-choice handlers for card set, card back and table background each repeat the same steps. Each one sets the value in the in-memory settings, writes the same value to the preferences file under its key, copies the table's settings, changes one thing, puts them back and refreshes the menu checkmarks. The copies already differ slightly and are easy to let drift apart when a field or key changes. I want these handlers reduced to what is unique to each choice, with the shared storing and table-refresh behaviour defined once. What users see and what gets stored must stay exactly the same.

Right now `chooseCardSet`, `chooseDeck` and `chooseBackground` each call `m_game.settings.set` with a column and then `storeKey` with the matching file key, passing the same value twice. `storeKey` only writes when `m_game.settingsFile` exists. After that, each handler copies `m_window.table()->settings()`, edits one member, calls `setSettings` and `markCurrent()`. The background handler makes two such store pairs: `Background_def` always, and `Background_bmp` only when the number is positive. It then re-reads the whole background block through `readBackgroundSettings` rather than setting a single field. The only real difference between the handlers is which field they touch and what edit they make to the table.

I'll turn `storeKey` into a `store(field, key, value)` that sets the in-memory value and writes it to the file. That way the column and the key are always given together and the value is built once. For the table, a helper `applyToTable` takes a `std::function<void(TableSettings&)>`, runs copy-edit-set, and then calls `markCurrent`. A lambda covers both the one-member cases and the background case, which captures `this` to read `m_game.settings`. I prefer this over a setter per field because background does not map to one member. The order matters: the background lambda must run after both `store` calls so that `readBackgroundSettings` sees the new values. That holds because `applyToTable` is called last.

The header needs `<functional>`, a forward declaration of `storage::Field` and one of `TableSettings`. The `.cpp` already uses `TableSettings` fully, so it probably includes its definition already, but I should check. A test should pin down that choosing a picture background stores `Background_def` = `N` and `Background_bmp`, while choosing green stores only `Y` and leaves the bitmap alone. It should also check that the table's settings and checkmarks update, and that nothing is written when there is no settings file.